Moving finished tickets out of the first-weighing table into the target table (DICT_CZJL in the tests) has to be all-or-nothing. Today only a failing copy is checked. Nothing checks a move where the copy succeeds but the database then refuses to delete one of the tickets. In that case copies could be left in the target while the originals stay behind, so the same ticket would be counted twice. This could happen in a short move or partway through a long one. Whatever step fails, a failed move should leave both tables exactly as they were.

TicketRecords::moveFinished copies the finished tickets from dict_czjl_first into the target table and then deletes them from the source. The existing test, moveWithAFailingCopyChangesNothing, makes the copy fail. It checks that DbError is thrown and that the source still holds its two rows, but it never checks the target. I'll add the target check there, so that a count of 1 in DICT_CZJL (only the pre-existing OLD ticket) is pinned down as well.

The case no test covers is a failure after the copy has already gone through. I'll use RefuseDeletingTicket to make the database refuse the delete of one named ticket. Then moveFinished must throw DbError, the source must keep all its tickets, and the target must still hold only its one row. A long move is probably done in parts. If each part commits on its own, an earlier part would survive a later failure, which a single small case would never expose. So the test is data-driven. One row has 3 tickets, with N3 refused. The other has 501 tickets with the last one, N501, refused, so the failure probably comes only after a whole part has been moved. Making the last ticket the refused one is deliberate: everything before it would already be done if parts committed separately.

Seeding 501 rows one by one would be slow, so I'll wrap the inserts in a Transaction and commit once, which needs the transaction header. I still need to look at moveFinished itself. If it commits per part, or does the delete outside the transaction that covers the copy, it needs to run the whole move under one transaction so that any DbError rolls back every copy and every delete.